Views in the plug-in editor cannot show a tooltip today. When the pointer rests over a toolbar switch, lamp or other control, nothing explains what it does. Each view should be able to carry a help text that the window shows after the pointer rests on it, so users can find out what an unlabelled control means.

Right now a View carries only its size, parent, dirty flag and visibility, so the window component has nothing to ask when JUCE wants a tooltip. I plan to give View a plain std::string tooltip with a setter and a getter, empty by default. JUCE is kept out of View. Frame's WindowComponent then becomes a juce::TooltipClient and converts the string into a juce::String only at that point. Since one native component covers the whole frame, I need a lookup from a point to a view: ViewContainer::tooltipAt. It makes the point local to the container and walks the children from last to first, because the last child is drawn on top. It skips invisible children and children that do not contain the point.

When the hit child is itself a container, its descendants win. If none of them has a tooltip, the container's own tooltip applies. If the hit child has no tooltip at all, the search goes on to the children below it. That may be looser than strict topmost-view semantics, and a test should pin it down. Tests should also cover nested offsets, hidden views and the empty result. The frame probably needs a tooltipAt that forwards to its root.